Parts of the tests and command-line code don't match what the project's formatter produces. In the tool-requirement test macro, the line-continuation backslashes don't line up. Bring the code in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

`OMBRIX_NEED_TOOL` declares `VAR` from `FindOnPath(PROGRAM)`. If it is empty, the test either fails or skips, depending on `OutsideToolsRequired()`. The logic is fine. The problem is layout. The continuation backslashes on most lines sit one column left of the backslash on the long `FAIL()` line, which sits one space after its closing quote. A formatter run therefore wants to rewrite the block. The same probably holds in the other sources. There, lines that break in odd places or run long, such as the one-line if/else chains in `Words`, the long `script` concatenation and the CLI11 `add_option` calls, get reflowed into the formatter's style.

The least invasive fix is to move every other backslash one column right to match the `FAIL()` line. I'll leave that line alone rather than break its message differently. The tokens must stay exactly the same, including the parenthesised `(PROGRAM)` and the dangling `else` between `FAIL()` and `GTEST_SKIP()`. No test needs to change. The check is that the tests build and behave as before, and that running the formatter again produces no further edits.